The export joins the folder and the file name with a backslash on Windows and with a forward slash elsewhere. As a result, the written path and the path shown in the notice differ by platform. The joining character should be a forward slash everywhere, and the tests should expect it.

Right now pathSeparator is '\\' under _WIN32 and '/' otherwise. Each export test builds its expected path from a separator string taken from that constant. The window test for Command4 hard-codes a backslash before 导出文件_ in the notice it expects. Windows opens a path that uses either kind of slash, so the split serves no purpose. A single forward slash makes the reported path the same on every platform, and the tests no longer need platform branches. The folder's own separators stay exactly as programFolder reports them, so on Windows the path still contains backslashes inside the folder part. ProgramFolderHoldsTheProgram keeps checking that the folder contains a backslash.

I am keeping pathSeparator but defining it as '/' unconditionally, with a comment explaining why. The tests drop the separator variable and write "/" directly, so they pin down the literal character instead of echoing the constant. In the window test, the expected notice becomes programFolder widened, then "/导出文件_". The test still opens that path with std::ifstream, which shows Windows accepts the mixed-slash path.